Choosing hits in the Find window still goes wrong in several ways. Choosing a note that is already open should bring that note forward, not make a second copy. Choosing a note from the trash should restore it and take it out of the trash, so the trash stops listing it. A note that is both open and stored in its file should appear once in the results, as the open note. Notes trashed more than thirty days ago should no longer be found. The match should be selected in the note's window, where the user sees it. This end-to-end test should pin all of that down.

The X11 find test currently opens a note from a closed file through the Find window. It checks that the new note carries the match selected in its text cursor, that it has the right colour, and that its window comes forward with the keyboard. That covers only the first choice. It says nothing about what happens when the same hit is chosen again, when the hit comes from the trash, or when a note is both open and in a file. Search and trash are being reworked. The trash becomes a folder of dated entries instead of one file. The search learns to recognise an open note by its folder id or, for a file's first note, by its file path, and no longer only by identical text. The test has to follow those behaviours through the real windows.

I am moving the selection check to where it matters. A selection that exists only in the note's text model would not prove anything a person can see. So I compare against `windows.last()->textBox()->textCursor()` once the window is active. That needs the note text box header.

Next, I choose the first result again and press Return. A non-event cannot be waited for with QTRY, so I wait briefly and then require the board count to stay at four. After that, the trash's copy is listed second, and I check that its `where` reads "Trash". Choosing it should add a fifth note whose window becomes active. Then every note that `Trash().notes(now)` returns must lack "kumquat". That shows the restore also removed the entry.

Once a note has come forward, the Find window probably no longer holds the keyboard, so typing at it blindly is unreliable. I am adding a small local helper that clears the field, clicks its centre with xdotool, waits for focus, types, and waits for the text to arrive. The "tickets" search checks that the file's first note, opened from its hit, is the file's own note, with `filePath()` equal to the file. Searching again must then give a single result whose place is `SearchResult::Place::Open`. Before the new rule for the file's first note, this could show the stored copy as well. The stored text and the open text are probably not byte-identical once the note has been opened and selected in, so matching on text alone is not enough.

For age, I put two entries straight into the trash with explicit times. One is forty days old and one is current, which keeps both well clear of the thirty-day edge so the test does not depend on the clock. The search sources now list each entry file in the trash folder. Entries added after the index was built are therefore invisible until I reset the sources from `NoteSearch::defaultSources()` and refresh. Then "kiwi" must give exactly one result, "recent kiwi". That catches a search that reads old entries without checking their time.

Alongside this, the trash unit tests clear the trash folder and the old single-file path. The search code needs its open-id and open-file sets, and it needs a check for entries past their time. The test also needs the trash and note search headers. I also need to check that the closing cleanup, which discards every board note, still leaves the folders empty for the next run. The trash test's `init` already handles this for its own tests.